With many notes, the note list gets slow. Saving a note re-reads and rebuilds the whole list just to update one entry. Finding a note's row means walking every item. A large search ties up the window while it runs. The list should stay responsive at scale: saving should update only that note's entry, and the counts and selection should stay correct.

Right now m_noteList is a QListWidget. In loadNote I find the note's row by looping over the items until one matches, comparing KindRole with NoteKind and IdRole with the note's id, then call setCurrentRow. After saving, saveCurrent calls refreshNotes, which probably re-reads the list and rebuilds every row. Both costs grow with the number of notes, and a full rebuild for one changed title is wasteful. I'm replacing the widget with a model-backed NoteListView. That lets the model answer the lookup directly through rowOf(NoteKind, id). The row search in loadNote goes away, and I keep the QSignalBlocker so selecting the row doesn't fire selectionChanged.

For saving, I considered keeping refreshNotes but narrowing it. I chose a dedicated noteSaved(noteId) instead. It updates that note's title, preview, date and position in place and redraws the counts without re-reading the list. The edge case is a note that isn't in the loaded window of rows. rowOf presumably returns -1 for it, which clears the selection just as the old loop did. That needs a look once the model exists. The build UI must connect currentRowChanged instead of currentItemChanged, and other files drop their QListWidget includes. Tests should read rows through rowText and the model, and should check that a saved title shows up in the list and that the selection stays on the saved note.